When a .kirv case opens, nothing checks that it can be saved, read back and calculated. A value whose written form overflows, or a stiffener profile whose section properties come out infinite (for example B = 5.5E307), is let through. Such a case should be refused as Overflow when the file opens, the way other bad input in a file is refused.

Right now SetCurrentPanelStiffener builds its section::StiffenerSource inline from the PanelCase. It gathers the L, T, flat bar and bulb flat table rows and the built-up dimension blocks for LB, TB, FB, RHS, USP and IB. Then it hands that source to SetStiffenerDimensions. The file reader needs the very same source so it can try the profile of a just-read record before accepting it. I don't want to copy that ten-field list a second time, because the two copies could drift apart. So I'll lift it into a free function, StiffenerSourceOf(const PanelCase&), declare it in the engine header, and have SetCurrentPanelStiffener call it. Its behaviour stays the same.

The reader then works on a copy of the record's profile. It sets the dimensions and computes the section properties, and it rethrows only a RunError whose code is Overflow. A profile with no area should still fail later, at calculation, as it does now. Tests should check two things: a file with B = 5.5E307 is refused as Overflow, and a zero-area profile still opens.